Once the netlist has been read, the name table still grows its character and end-offset storage through the mapped-block path on every append that runs out of room. That path is meant for the bulk of reading. The few names added afterwards should just use ordinary container growth.

Today append checks whether chars_ has room for the new name and whether ends_ is full. If not, it calls growMapped on that buffer before appending the characters and pushing the new end offset. That suits reading the netlist, when names arrive in bulk and the large blocks are worth mapping directly. Once indexReleased_ is set, reading is over and new names are rare. Routing them through growMapped probably means setting up and copying into a fresh mapped block for a tiny growth, which is out of proportion. I will guard both growMapped checks with !indexReleased_ and leave the rest of append untouched.

After release, chars_.append and ends_.push_back grow the usual way. I still need to check that the buffers growMapped produced can be grown by the standard containers afterwards, and that nothing depends on them staying in mapped memory. A test should add names after the index is released, past the current capacity, and check that every name reads back intact and the returned ids keep counting up.